The monitor only watches a virtual parallel port. It shows the data register but not the control pins at their real levels, and a user cannot drive the status inputs (pins 15, 13, 12, 10 and 11) to test software that reads them. The tool should be able to set an input pin low or high from the command line, as a switch to ground would, and exit. It should also show the control lines with the port's inversions undone. It must refuse clearly when the port is a real one whose inputs are physical wires, or when the state file is read-only.

Today the watch layer knows how to open a port for watching, but it has no notion of individual pins. The monitor's strip only samples the data register, and nothing can write to the status register. I need a small table describing each pin: its connector number, its register bit, its name, whether the port inverts it, and for inputs a key letter the live view can use. The control pins are nStrobe, nAutoFd, nInit and nSelectIn, with all but nInit inverted. The inputs are nError, Select, PaperOut, nAck, and Busy, which is inverted. A helper, pin_high, undoes the inversion from a raw register value, so the renderer can draw the control rows at real levels. input_at looks up an input by connector number so the command-line parser can validate "15=low".

Setting an input needs its own way to open the port. The watching open is probably exclusive or tied to the live view. So I add open_to_set, which allocates and calls vport::open_shared, releasing the allocation if that open fails. set_input then refuses in two cases, each with a readable reason. One is when vport::device reports a real device behind the base, because its inputs are wires. The other is when the port isn't writable, naming the path. Otherwise it reads the status register, sets or clears only the chosen bit according to level and inversion, and writes it back with set_status. It must not do a blind write, because the other inputs have to stay untouched.

Tests should pin the inversion logic. A raw control register of 0 reads as nStrobe, nAutoFd and nSelectIn high and nInit low. Setting Busy high must clear bit 7, while nError high sets bit 3. input_at must return null for non-input pins. The renderer's strip row count and the minimum screen height also grow to fit the four control rows.